The painting-save tests wait for asynchronous saves by spinning the event loop until a callback count changes, with a 20-second timeout, and then sometimes also wait for the dispatch queues by hand. The waiting is repeated in every test and done differently each time, and a save with no receiver can't be waited on by counting calls. I want one helper that waits for all saves started so far to finish and for their completions to run on the main thread. Then the tests read the same way, cover saves without callbacks, and depend less on timing.

Today the shared test support offers processEventsUntil, which loops on QCoreApplication::processEvents in 5 ms slices until a predicate holds or 20000 ms pass. The PaintingList test calls it to wait for receiver.calls to rise. It then calls DispatchQueue::mainQueue().waitUntilIdle(), and in the batch case global() and mainQueue() as well. saveAndWait in the file tests does the same with a local counter. Each caller has to build a counter just to know when to stop. Saves passed a null receiver give no signal at all, so only the explicit queue waits catch them.

The saves run on DispatchQueue::global() and post their completion to mainQueue(). The dependable condition is therefore "global is idle, then main is idle", and it doesn't depend on any callback firing. I'll replace processEventsUntil with drainSaves, which returns global().waitUntilIdle() && mainQueue().waitUntilIdle(). The order matters: draining global first makes sure every completion has been posted before the main queue is drained. Short-circuiting means a failed global wait is reported without a pointless main wait. Spinning the Qt event loop is probably unnecessary if mainQueue's waitUntilIdle itself runs the posted blocks, though the existing tests always spun it until the callback ran before waiting on mainQueue. I still need to confirm that it runs them on the main thread, so that receiver.onMainThread stays true. With the helper in place, the support header needs DispatchQueue.h and can drop QCoreApplication, QElapsedTimer and functional. The test file no longer needs its own DispatchQueue include.

In the PaintingList test, each wait becomes ASSERT_TRUE(drainSaves()), and the completions counter in the batch of 20 goes away. The names set and receiver.calls being exactly 2 already pin down that every completion ran once, including after the null-receiver save. I'm also trimming checks that are off this test's subject: createdPaintingNumber and the painting's thumbnail size. The test stays about clock-based names, uniqueness, one completion on the main thread, and the list contents. saveAndWait switches to drainSaves too, keeping its EXPECT_EQ(calls, 1).

The tests should still show the following. The first save completes exactly once, on the main thread, named "2013-03-03-10-11-12". Resaving in the same second gives "-2" and leaves the list at one entry. Twenty saves started together yield twenty distinct names. The global unique index ends at 65. None of this should rely on a timeout.